Rendering a sound letter-size report at a very high resolution (say 2,400 per inch) or zoom fails with "Invalid page size in report file." That blames a valid report. The message should instead say the page is too large to draw at this zoom and resolution.

In TFilePreview::PrintPage, a single check rejects the page for two quite different reasons. One reason is a report fault: PageWidth or PageHeight is not positive, or the computed sheetWidth or sheetHeight is not finite. The other is a limit on drawing: a dimension plus sd and the offset exceeds 1e6, or the rounded pixel area exceeds kMaxBitmapPixels. Both reasons raise "Invalid page size in report file." So a user who asks for -r 2400 on an ordinary letter page is told their report is broken. I will split this into two checks. The first keeps the old message for bad dimensions and non-finite sizes. The second, for the size and bitmap limits, raises "The page is too large to be drawn at this zoom and resolution."

The order matters. The size and area comparisons only make sense once the sizes are known to be finite and positive, so the report check comes first. The message strings probably need entries wherever Translate looks them up, and that still needs a look. The tool test table gets a case: render with -r 2400 on the sample report should exit with status 1 and print the new message. That pins down both the wording and the fact that this failure is treated as a runtime failure, not a usage error (status 2).